The run window's log list has no search. Once the log grows to hundreds of thousands or a million rows, finding what happened to one file, or picking out only the failed operations in a date range, means scrolling by hand. I want Ctrl+F, or a small button on the log group, to open a search line over the log. It should narrow the list by text, by kind of operation (including failures only) and by processing date. It should save exactly what is shown as a CSV. Escape should bring the full list back. This must stay fast on a million rows.

Today ROAD_DSP_2 fills DataGrid2 through m_logModel with SqlText::selectLog(tbl_log), which is every row ordered by timestamp descending. The model pages its rows in, so a huge log displays fine. But nothing can narrow the query, and the window has no search control or export of any kind.

I could put a filter proxy on top of the view, but that would force the paged model to pull all million rows into memory before it could filter anything. The filter belongs in the SQL instead. The search line produces a filter whose where() text goes into selectLog as an optional WHERE clause, and the model gets that same text. Because the ORDER BY is unchanged, results keep the newest-first order. Saving uses the same filter through writeLogCsv instead of reading cells off the grid, so the file matches the list even for rows never paged in. It is written through a QSaveFile so a failed write does not replace an existing file. A cancelled dialog (empty path) just returns. A failed open or commit reports the file error, and a StorageError goes to reportStorage.

The line opens inside Frame10 at the grid's top and takes its room from the grid rather than covering rows. So I keep the grid's full height in m_logGridHeight and recompute placement in placeLogGrid whenever the line opens or closes. applyStartupLayout now records its height there instead of setting the geometry directly. Otherwise the startup layout and the search line would fight over the grid. While the line is open, tab order runs from Command7 through the line's fields to the grid. On close the full query runs again and focus returns to the grid.

Prompts needs a chooseSaveFile hook, so the test fake gains a savePath where empty means cancel. selectLog's signature gains a defaulted where, so its other callers should be unaffected, though I'll check them.

The test should load a million filler rows with a recursive CTE in one statement, plus four needles. One needle has a comma in its name, and the kinds and dates differ. The needles' timestamps differ only by seconds on one day, while their processing dates differ. So narrowing to one row with a from-date proves the date range applies to the processing date-time. The test first checks that the model reports 1,000,004 rows. Ctrl+F must show the line, put focus in its text field and shrink the grid. Typing "needle" and Return gives four rows with needle-4 first. Pressing End on the kind combo selects 失敗のみ and leaves two rows. A from-date of 2003/03/26 leaves one.

Saving must write exactly a UTF-8 BOM, the header, and the one row, CRLF-terminated, with no message shown. start() without a schedule shows a message of its own, so the test clears the messages first. Escape must hide the line, restore all 1,000,004 rows and the original grid height, and leave focus on the grid.